The reply field names "errcode" and "codetext" are spelled out as bare string literals in every place that reads a gateway reply, and setting names like "LoginName" and "LoginPass" are handled the same way. One typo there fails silently, with an empty value. Each of these keys should be spelled once, in a shared place, so that a misspelling fails to compile.

In this file, InboxFetch::Read looks up "errcode" and "codetext" through its local first() helper, and MessagesWaiting calls reply.value("errcode") directly. The same literals are repeated in the login, weather, send-record and main-form code, "LoginName" and "LoginPass" are repeated across several files too, and the proxy keys are spelled out in the gateway's proxy settings code. A misspelled key just returns an empty string, so "errcode" != "0" reads as a failure and the reason is lost. I'm moving every shared key into one header, platform/SettingKeys.h, with ReplyKey for reply fields and SettingKey for configuration names, and having every call site use those names.

I'm keeping the change narrow. "count" is only used in the reply-parsing code, so it stays a local literal here. first() and value() must accept the named constants exactly as they accept literals now. A quick test should check that ReplyKey::ErrCode and ReplyKey::CodeText still equal "errcode" and "codetext", so the wire format does not change. An error reply should still come back from Read with its codetext, and MessagesWaiting should still be false when errcode is nonzero.